The command-line step runner can print suggestions for unknown words, but only the first bufferful from one call, and the buffer size in units is the only thing a user can set. There is no way to limit how many suggestions come back per call. There is also no way to keep asking the speller for more until it says the enumeration is done. That makes it impossible to exercise or inspect the speller's full suggestion enumeration from the tool. Users want to set the per-call item count and to ask for all rounds. Either setting should work whether it comes before or after --suggest.

Today RunSteps keeps a VerifyRequest whose only suggestion setting is an optional buffer capacity. The Suggest step stores its number there, and each later Verify passes it on to PrintSuggestions. The suggestion printer is moving to take a whole SuggestRequest: buffer capacity, item capacity and whether to stop after the first bufferful or go on with CommandSuggestMore until done. VerifyRequest now holds an optional SuggestRequest. So the runner has to build that shape from several flags, not just one number.

I am adding two options to the table. "--items" takes a count. "--more" takes no argument. They map to new step kinds SuggestItems and SuggestMore. The snag is ordering. Suggestions should only be turned on by --suggest, yet --items or --more may come before or after it. Writing straight into request.suggest would either switch suggestions on too early or drop settings given earlier. So I keep a separate suggestShape in RunSteps that collects all three settings as they come. A small helper, TakeSuggestStep, updates the matching field. It then copies the shape into request.suggest when the step is Suggest itself, or when suggestions are already on. As a result, a later --items or --more still changes what each following --verify uses. An earlier one waits in the shape until --suggest arrives. When --items or --more never appear, the defaults in SuggestRequest apply: 16 items, first bufferful only.

Tests should pin down a few cases. --items before --suggest must take effect. --items or --more with no --suggest must print no suggestions. A --more between two --verify steps must affect only the second. The usage text also needs the two new lines.